The print preview's page navigation bar has a status tip on the page number field that is a fixed Chinese string. It cannot be translated, so users running another interface language still see Chinese there. That hint should go through the project's translation mechanism like the rest of the preview window's text.

Right now TFrmPrintReview::BuildNavigation sets the status tip of PageNumberField with QStringLiteral("输入页号后按回车键浏览该页"), so the text is baked in and no translation can reach it. The surrounding work moves user-facing strings in the preview, the accessibility layer, the page progress dialog and the xlsx report messages onto QTr with a context name. This field was missed. The tip matters twice, because the accessibility setup copies PageNumberField->statusTip() into its accessible description. A translated tip therefore fixes both the status bar and what screen readers announce.

I'll include platform/qt/Language.h and wrap the string in QTr, using the context "ReviewNavigation" so translators see it grouped with the navigation bar. The object name "PageNumberField" and the "9999999999" width probe stay literal, since neither is shown to users as text. A test should check that the tip equals the translated text once a language is loaded. It should also check that the accessible description still matches the tip afterward, which probably depends on the navigation being built before MakeWindowAccessible runs.